When a ball hits a falling heavy load, the load can take more than one hit in the same frame. In the sample data's location 5, second level, the heavy load rests on the pyramid until the bricks under it are broken. A ball that then meets the falling load should break it exactly once: one break, one crash sound, and the level carries on. Today a second hit within the same frame can land on a load that is already broken. This double handling needs fixing, and a headless end-to-end test should lock the behaviour in.

In CAIObject::PhisicalHittedByBall, any object whose physical type is 21 (the heavy load) is sent straight to HeavyLoadHittedByBall, and the call returns true. Nothing checks whether the load has already been dealt with. The ball's collision probably tests each of its corners against the map, so two corners can name the same load in one frame. The first hit breaks it. The second hit then runs the break path again on a load that is already collected, which could repeat the crash sound or the "load broken" event.

The fix belongs at this entry point. I'll skip HeavyLoadHittedByBall when IsCollected() is true and still return true, so the ball still treats the contact as physical. I could instead dedupe the corner hits in the ball's collision loop. That would touch generic code shared by every physical type, though, and the load's own state is the direct signal that it is finished. Whether IsCollected() is set the moment the load breaks, and not later, still needs a check inside HeavyLoadHittedByBall.

For the test I add ABallBreaksAFallingHeavyLoad next to the Gel test. It starts the level with "test start 9 5 65", taps through, and turns on god mode and autoplay so autoplay's ball clears the bricks under the load. From frame 710 up to 5200 it issues "test aim load" every 10 frames, which aims a ball at a falling load from below if there is one. Then it exits. The test checks that the run neither signalled nor failed, and that "level 9 5 65" appears in the trace. It requires exactly one "load broken " event, and in that same frame exactly one "sound 105" and one "test aim load", so the aimed ball is what broke it.

The event's coordinates pin down that the load was falling. x must be within 2 of 9*24, the column of its resting place in cells 9-10, and y must be below row 5's 5*24. No "end " event may appear, so the level is still in play. I parse the coordinates with sscanf, which needs <cstdio>, and <vector> for the event lists. The header comment gets the new behaviour added.